Today a run file's read side lives as long as the run file object does. Chunks written ahead into the run file keep that file and its descriptors alive even after their records are back in the recording's own file. The run file should close and be removed as soon as its records are back. A process killed at any point should still leave the records in a file that stays. When the store commits a chunk written ahead into a run file that has already closed, the chunk should be read from the store's own snapshot.

At present commit_chunk takes the run as a const reference. It calls run->snapshot() inside the factory lambda it hands to hand_to_writer. That worked while RunFile::snapshot() returned a const member that never went away. Now the snapshot is reset under the run's mutex, in records_back and close_and_remove. snapshot() becomes a locked getter that can return null once the file is closed. Calling it late, inside the lambda, could build a ChunkHandle on a null snapshot. It could also read a run whose state changed after the decision was made.

So I take the run by value. I read its snapshot once, at the top, before the capture_ check. If that snapshot is null I reset the local run, so the chunk is treated as an ordinary one and the lambda falls back to the store's own snapshot. When the snapshot is present the lambda moves the snapshot it already holds instead of asking the run again. The header declaration has to change to match the by-value signature. Callers probably need a look, since they may want to move the run in. A test should commit a chunk against a run file whose records are already back and check that it reads correctly from the store's file. A second test should check that a live run still serves the written-ahead chunk.